Two show parsers, the volume/copy-session one and the RVZ buffer one, each carry a private copy of the record-line scanner. The copies have their own column kinds, conversions, "default" tracing and error handling, because the shared table scanner cannot express what these parsers need. The copies already differ in small ways, and any fix to column handling has to be made in three places. I want every show parser to read its record lines through the one shared scanner, while keeping today's record contents, error codes and trace lines for both parsers.

The shared scanner has one `Kind` per column: Skip, the three hex widths, Hex64, Text and DateTime. `ScanRecord` clears `recordSize` bytes, fills the record from one line and writes a level-3 trace line per column through a private `TraceColumn`. That function cuts the text so the whole "index - text" line stays within 511 characters. The volume parser's `Op` set has things this lacks. It has a silent column that is neither converted nor traced, and a column traced with a fixed word instead of its text. It has a 64-bit value scaled by 2048, shifted left by 11 with the high bits dropped. It has date parts copied into a separate date buffer at chosen offsets. The RVZ parser's `ScanLine` adds a Count kind that must fit in 32 bits and otherwise fails with 900. Its Skip is counted without a trace line, which the shared Skip does not match.

So the gap is in expressiveness, not in the scanning loop. I add Silent, Word (with a `pWord` member defaulted to null), Count32 and Blocks64 to the shared `Kind`, plus a Text-at-offset helper for the date parts. Count32 reads hex as before and fails with `ZRK_ERR_REPLY_NUMBER` when the value exceeds `UINT32_MAX`. Blocks64 shares the Hex64 path and scales after reading. I could instead keep the local scanners and only share the conversions. But then the "default" trace for columns past the table and the minimum-column check would still be written three times, and those are exactly the parts that drift.

The `Table` needs three more things. The volume parser reports the column count of a line read whole, so `ScanRecord` gains an optional `columns` out-pointer defaulted to null, which leaves existing callers untouched. The date parts were written into a buffer that outlives one line, so a `uiRecordSize` of 0 should mean the record is not cleared. Probably the date buffer then becomes a record scanned without clearing; I still need to check how the volume parser assembles it. Some parser's trace lines cut the column text itself to 511 characters, not the whole line, so `bCutText` selects that. I also make `TraceColumn` public with a `cutText` flag, so parsers that still trace columns by hand use the same routine. I want the header comment to say that columns beyond the table are traced "default", matching the local scanners, rather than "ignored".

While touching the structs I rename their fields to the prefixed style (`eKind`, `uiOffset`, `pName`, `pFixed` and so on). The new members have default initializers, so existing positional brace-initialized tables still compile. Every use of the old field names, in the scanner and any caller, has to be renamed.

Some edge cases matter here. A Count32 value of exactly `UINT32_MAX` is accepted and one more is rejected. Blocks64 must drop bits beyond 64 exactly as the old shift did. Word and Silent must still advance the column index. Silent must produce no trace line. Word must trace its word, not the column text. When the line has fewer columns than `uiMinColumns`, the scan must fail with `ZRK_ERR_REPLY_INCOMPLETE` and write no column lines. A null line in the RVZ path also failed that way before, and that should hold.

Tests should run each converted parser on fixed reply lines and compare the record bytes and trace output with the old behavior. They should cover Count32 at the boundary, Blocks64 with high bits set, `bCutText` on and off with a column longer than 511 characters, a record size of 0 that keeps earlier contents, the `columns` count, and the "default" trace past the table.